The map editor has no way to take back or redo an edit, and its title bar never shows whether the map has unsaved changes. Users need an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Y), and a window title that marks a modified map, so mistakes can be reversed and unsaved work is visible.

Today the menu bar runs straight from the file menu to the floor menu (階層(&S)). The window title is a fixed caption such as "Q;zKマップエディタ" or "Q;zKマップエディタ － 森", with no modified marker. I plan to put an 編集(&E) menu just before 階層(&S), holding 元に戻す(&U) on Ctrl+Z and やり直し(&R) on Ctrl+Y. For the title I want Qt's own modified indicator, which means a "[*]" placeholder in the window title. Prepending a star by hand would be the other route, but that puts format logic in my code that Qt already handles.

Because of that placeholder, every test that compares windowTitle() needs to strip "[*]" before comparing. Adding a menu shifts the later menus by one, so tests that find menus by index must move up one, for example from index 2 to 3. In this test file, menusAndShortcuts should pin the new menu's position and the exact shortcut text. Tests that expect no unsaved-changes prompt probably need the document marked as saved after setup. The open-failure tests change too, since a faulty open will likely keep the current map rather than reset it.